Today the score server's tests against PostgreSQL all point at one shared database URL taken from an environment variable. Every test writes into the same tables, so tests can see each other's leftovers and cannot safely run side by side. Each test should get a fresh, empty PostgreSQL database of its own, created when it starts and dropped when it ends, just as each SQLite test gets a new file.

Right now testDatabase returns HEMORUNE_SCORES_TEST_DATABASE when it is set, and otherwise a new scores.sqlite in the test's folder. The shared URL is the problem. Tests that count or order listings, and a planned test where two servers share one table, need a clean start. A bare string cannot clean up after itself, so I want an RAII class, TestDatabase, that owns the database. It is non-copyable, exposes location() as the server's --database, and drops the database in its destructor. The fixture probably starts PostgreSQL itself (tests/server/postgres.sh) and writes the server's URL to a file, so the variable now names that file. If the file is missing or empty, I throw an error that points at the fixture.

Names need to be unique across processes and within one, so I use the pid plus a counter. I connect to the server URL through libpq, quote the name with PQescapeIdentifier, and build the per-test URL by swapping in the path while keeping any query string. The drop uses IF EXISTS WITH (FORCE), because server processes may still be connected. If the PostgreSQL server is already gone, the destructor swallows the error. Every call site of testDatabase has to switch to holding a TestDatabase.